The Log unit test file does not match the project's formatting conventions. Its own header is included above gtest, not grouped with the other project headers. The level-name table's columns are padded unevenly. It should pass the formatter check cleanly so format-only noise stops appearing in later reviews.

The test file opens with its subject header, share/native/common/Log.h, in a block by itself ahead of gtest and sstream. That is the "main header first" style. Our formatter config probably does not recognise a test file as the main file for that header, so it wants the include sorted with the other quoted project headers. In that group it goes after TestSupport.h. I will move it there rather than change the formatter config. Changing the config would affect every file, and this test has no real need to include Log.h first.

The cases array in LevelNames is aligned with extra spaces after the first column. The formatter pads it differently. I will reflow it to match and keep the same six pairs: 0 through 3 map to TRACE, INFO, WARNING and ERROR, and 4 and -1 map to UNKNOWN. Nothing the tests check changes. The measure of success is that the formatter leaves the file alone and the tests still pass as before.